Today the channel table shows message boxes itself whenever someone types a frequency that is not a number, lies outside the model's limits, or falls outside the band. Because of this the table is tied to the user interface, and tests cannot check what the user would be told without a box popping up. The table should only report which warning applies. The grid window should show it, with the same wording and the same behaviour as before.

Right now `TChannelTable::SetFrequencyCell` returns a bool. Inside the table code it calls `ShowMessageBox` in three cases. When `ParseFrequency` throws, it shows ErrRange together with the trimmed text and returns false. After `CheckFrequency`, it shows ErrRange or OutRange depending on the notice. Those two checked cases still store the formatted, snapped value and return true. The table is a model object, so it should not talk to the user. I'll have it return a `FrequencyNotice` instead. I'm adding a `NotANumber` value to the enum, because that case is the one where the cell keeps its old text. Empty input and non-frequency columns return `None`. In the checked path the function stores the value, calls `NewChannelRow` if needed, and then returns `checked.notice`, so the order of the side effects stays as it is.

Putting the display in one shared `ShowFrequencyNotice(notice, typed)` in the frequency-check header gives a single place for the message text. For `NotANumber` it has to build the same "ErrRange \"text\"" string as today. `ChannelGridModel::setData` calls it with the trimmed value, and `setData` keeps returning false only for `NotANumber`. I should probably check other callers of `SetFrequencyCell` too. The tests should show that the table raises no box on its own, that showing the returned notice produces the expected texts, and that bad input returns `NotANumber` and leaves both the cell and the channel row untouched.